When the program is installed, it cannot find the default page "707.html" to copy. It only looks in the start-up directory and beside the program, and an installed program keeps that page in its shared data folder. The page should be found there too, so installed copies work the way build trees do.

Today locateWebTemplate checks the start-up directory and then the program's directory for DEFAULT_PAGE_NAME. It returns the first path that fs.exists accepts, and an empty string otherwise. That covers running from a build tree, where the page sits beside the binary. In an installed layout the binary lives in a bin folder and the page lives under share, so both lookups miss and the result is empty. I'll add a third candidate: the program directory joined with a relative data path, "../share/tavo-utility". I'll declare it in the header beside the function and update the function's comment there to state the new order.

I'll normalise the joined path lexically so the ".." collapses. That keeps the returned path tidy without touching the disk, and the existence check still goes through WebFileSystem. An empty programDir has to produce an empty candidate, not a path relative to the current directory. Tests should pin down three things. The start-up and program directories still take precedence. A page only in the installed folder is found at the normalised path. An empty result still comes back when the page is nowhere.